Resizing the reminder list leaves stale drawing on screen. When the list gets wider, the date text of each row stays where the old right edge was, because rows are laid out from the right. When the list gets taller while scrolled near the end, the scroll position is pulled back, yet the old rows stay painted at their old lines. So the list shows the wrong entries until something else forces a repaint. A resize that changes the width or the scroll position should always redraw the rows correctly.

Today ReminderListView::MoveTo calls platform::MoveWindow with repaint set to false. It then updates only the page size of the vertical scroll bar and, if a row is selected, reselects it. Nothing asks for the client area to be redrawn. That is fine when the list only moves, or grows in a way that reveals new area. But row content is placed relative to the right edge, so a change in width moves every date. And a larger page near the end of the list can make the scroll bar clamp the position downward, which shifts every row.

I don't want to pass true to MoveWindow. That would repaint on every move, including the common cases where nothing visible changes. Instead I'll record the client width and ScrollPosition() before the move. After SetScrollInfo has applied the new page, I compare both. If either differs, I invalidate the whole client rect and erase the background. Checking the position after SetScrollInfo matters, because that call is what does the clamping. A pure height change that keeps the position needs no full repaint, since the area it reveals is probably invalidated anyway. That last point still needs a look on the platform side.

The test should pin down both triggers. First, widen from 200 to 240 and sample pixels just inside the old right edge on row 0; they must show the birthday background, not leftover date pixels. Second, scroll to 300 at the end of 20 entries, then grow the height to 450. The position must land on 150, and the first line must show row 5's occasion colour, not row 10's birthday.